The predefined menu commands are identified only by bare numbers, from 1000 through 1023. These numbers are scattered across the default menu tree, the routine-to-command table, the tracked-command set, the command runner and the rule for deleting menu items. Nothing ties them together, so it is easy to mistype one or to let the copies drift apart. The numbers should each have a single, named definition that every place uses. The menus must behave exactly as they do today.

Today the header only names LAST_BUILTIN_COMMAND (1100) and declares predefined_command. Every consumer hard-codes the numbers itself. The default tree in gw_build_default_menus says 1019 for Print and 1000 for Exit. The PREDEFINED array pairs gw_menu_print with 1019. TRACKED lists eleven raw ids. run_builtin_command switches on 1000, 1010 and so on. gw_delete_menu_item allows deletion when the command is between 1000 and 1023 inclusive. A reader can't tell that 1015 is the status bar without cross-referencing.

I'll put one named constant per predefined command in this header, in the framework namespace, so every translation unit that already includes it can use them. I'll also add a first/last pair for the deletable range, defined from COMMAND_EXIT and COMMAND_INPUT, so the bounds follow the names. I'm keeping the values exactly as they are: the gaps at 1005, 1009, 1013 and 1014 stay unnamed, and I'll note them in a comment so nobody fills them by accident. The range check stays inclusive on both ends, and the gaps inside it behave as they do now.

Every consumer then switches to the names. That means the PREDEFINED table, TRACKED, the default tree, run_builtin_command, toggle_status_bar and the delete check. While I'm there, the small action codes in gw_menu_command get their GW_MENU_ACTION_ names too. A test should pin each constant's value and confirm that predefined_command still maps every routine to the same id. It should also check that deleting items at 1000 and 1023 still succeeds.